The report run cannot be stopped cleanly today. An interrupt, a terminate, a hangup or a closed pipe kills it mid-walk, and the database files may stay marked open. The run also cannot be limited to some of the items. Its opens fail at once when another program is changing the database. Wanted: a run stopped by one of those signals ends between items, closes both files, keeps the old report, says so in one line on stderr and exits with 128 + the signal number. The run should also accept options that select items, validated like "-RPT", and should wait a few seconds for a busy database, saying once that it waits. A bare --help, -h or --version should print that text, and doubtful command lines should get notes first.

Right now `open_and_walk` checks only `report_number`. A zero gives the " Syntax error" path and exit 2. It then calls `copfx` and `copfd` back to back with no shared wait, and hands everything to `walk(lib, fcb, ctx, rep, run_date)`. `WalkResult` counts items and unreadable blocks and flags a cut-short index, and exit status is 0, 1 or 2. Nothing looks at signals, so a signal leaves the files as they were mid-walk.

I don't want cleanup work in a signal handler. Instead, the handler from report_common/stop_signal.h should only record the stop, and `walk` checks for it before each item. When a stop is pending, `walk` returns with a new `stopped_by` field set and skips the finishing call, so the report never replaces its file. `open_and_walk` then returns `report::stop::exit_status(result.stopped_by)`, which should be 128 + n, before `completion` prints anything. Closing both files so their open marks clear must still happen on that path. I need to check that the caller's close still runs, and that the one line on stderr is written somewhere.

Selection parsing goes next to the report number. If `parse_selection` reports an error, it takes the same syntax-error route. The diagnostic is either `report_number_problem(words)` or the selection's error, so a bad option gives exit 2 like a bad "-RPT". `walk` gets a `Selection` parameter defaulting to `{}`, so existing callers and tests keep walking everything. A stock index range can be walked through the index alone; that detail lives in selection.h.

For the wait, one deadline of `kLockWaitMs` (5000 ms) covers both opens. Before `copfd` I set `set_lock_wait` to whatever remains, clamped at zero so a slow index open doesn't give a negative wait. Edge cases: a signal before the first item, meaning zero items and no finishing call; and a selection that takes nothing. Tests should pin down exit 128 + n with the old report file intact, both open marks cleared, " Syntax error" and exit 2 for a bad selection, the default selection matching today's output, and the total wait staying near five seconds.